The writer tests assume that a frame's file is on disk as soon as `Add` returns. Once frames are stored by the writer's own threads, that no longer holds, and the tests that list, spoil or measure the stored frames, or that fork, race with those threads.

The waits for a fake encoder to start are also short fixed polling loops, which can run out on a busy machine. The fake encoders sleep only a short while, so a wrong wait on one can pass quietly.

Wanted: tests that hold up under load and still catch such waits.

Today several writer tests check disk state right after adding frames. The refused-settings test lists `v/clip.frames` and expects exactly `.writing` and `00000.png`. The broken-frames test spoils `framePath(1)`. The failing-encoders test adds up the sizes of the first `takeFrames` frames. The cut-short GIF test forks after thirty `Add` calls. Each of these quietly assumes `Add` has written the PNG before it returns. The cancel test and the "nothing under the final names" test poll a pid file or an args file every 10 ms, up to 1000 times. Their fake encoders end with `exec sleep 30`.

Frames are now stored by the writer's threads, so `Add` returning no longer means the file exists. A listing or a spoil can run before the frame lands. The fork case is worse: the child of a fork does not have the writer's threads at all, so any frame still in flight when it forks never lands in the child. I'll put a wait for every taken frame to be stored (the writer's `Drain`) right after the adds in each of these tests. I'll assert that it succeeds, so a storing failure shows up there and not as a confusing listing mismatch later. In the fork test I'll add a comment saying why the drain must come before the fork.

The hand-rolled polling loops are a second problem. Each one picks its own budget, and about 10 s can run out on a loaded machine. I'll use the shared helpers instead: `testsupport::WaitForPid` for the pid file and `testsupport::WaitUntil` with a predicate for the args file. Each assertion then says the encoder did not start within 30 s. That assumes the helpers' limit really is 30 s, which I still need to check in the test support code. I prefer this to simply raising the local loop counts, because the same pattern appears in the stream, window-recording and dialog tests. Having one limit in one place keeps them consistent.

The fake encoders' sleeps go up to 3000. A fake that sleeps 30 s could simply exit on its own, and a test that wrongly waited for it would then pass, only slowly. With a sleep longer than any test may take, a wait on the encoder instead of a cancel or limit ends the test at its timeout, and that is visible. For the cancel test this also makes `EXPECT_FALSE(j.Done())` after the pid appears hold firmly, since the encoder cannot finish by itself.

Some edge cases need care. In the refused-frame test, `Frames()` still reads 1 before the drain, and the listing after it must show only the one accepted frame plus the lock file. A refused frame must not be stored late.

The same reasoning carries over to the related tests in other files. The stream's `Add` now returns at once and its failure comes out of `Drain`. The window-recording and dialog tests lose their wall-clock upper bounds, because the long sleeps enforce that property instead. What the writer tests should pin down is the exact frame directory listing after draining, a spoiled stored frame failing the GIF, and a cancelled encode leaving nothing behind. They should also pin down that an encoder which never starts is reported with a clear 30-second message rather than a bare assertion.